The bus description reader accepts an rtCurve resistance or point value larger than single precision can hold. Writing that description back turns the value into infinity, and the written file then no longer reads. Such descriptions should be refused on reading, with a reason.

The reader, BeschreibungLesen, parses the JSON numbers for rtCurve resistance and points as doubles. It apparently stores them in single precision, so 1.5e44 or 1e39 overflows. BeschreibungSchreiben then emits infinity, which the reader rejects. The fuzzer's round-trip check aborts on exactly this case, and I'm giving it a message that prints the error so the cause is visible. The clean fix is to refuse, at read time, values whose magnitude exceeds what a float holds. That keeps the read-write-read round trip closed. Clamping silently would change the user's data, and writing a different representation would only push the problem into the writer. The reader's range checks probably need a look for every single-precision field, not just these two.

The test goes into the existing table of malformed descriptions, where each entry must be refused with a reason. One case is a too-large resistance and one is a too-large value inside points, so that both the scalar path and the array path are covered. I'll add a short comment on why these inputs are invalid.